A record window whose pick combo holds the office list opens slowly, because that list holds every office. Opening the window should not wait on the size of that list. The field and its drop-down should still be usable and show a sensible width.

Today PickCombo is an editable combo with no insert policy, no completer and up to 20 visible items. It leaves the size adjust policy at its default. Because of that, QComboBox probably measures the items to work out the field's size hint. The office list holds every office, so the window has to lay out and measure each entry before it can show. The popup's list view likewise measures rows one by one unless it is told they all have the same height.

Trimming the list or filling it lazily would change what a clerk can pick, so I'd rather stop the measuring. I'll set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. I'll also mark the view uniform-sized when it is a QListView, guarded by a qobject_cast in case the view is a different kind. I'll need QListView included. Long office names may be clipped in the field, which is acceptable. A test should check that a window with the full office list opens and that the combo still lists and matches items.